When a source blocks or never ends, probing it hangs and the host cannot stop it. A stream that stalls, for example, leaves the CLI stuck even after Ctrl+C. The host needs a way to hand the probe a flag of its own. Once that flag is set, opening and probing should give up instead of waiting forever.

Today TCustomAVProbe::LoadFile allocates the context and sets AVFMT_FLAG_NONBLOCK before it opens the input. It never installs an interrupt callback, so a blocking open or stream search has nothing to check and cannot be cut short. The jobs get the same ability through a TInterruptSources pair that holds the job's stop flag and a host flag. The probe should reuse that type rather than invent its own mechanism. It has no stop of its own, so only the Host slot matters. I'll add a TInterruptSources member and a SetHostInterrupt setter, and have LoadFile call SetInterruptCallback on the context before OpenInputFile.

The libraries keep a pointer to the sources for as long as the input stays open. So the member has to live in the probe, which outlives the context. The host's flag must also outlive the probe, and I'll say so in the comment. A null flag means nothing ever interrupts the probe. Adopted contexts from AttachContext keep whatever callback their job set. A test should set the flag on a stalled source and check that LoadFile returns false with LastErrMsg set.